Page-requested addresses are accepted for navigation even when they contain C1 controls, the line or paragraph separators, or bidirectional marks, embeddings, overrides and isolates. These can end a line or make an address display as a different one. Such addresses should be refused like other control characters.

IsNavigablePageAddress checks the scheme and then scans every wchar_t of the url. It rejects only values below a space and DEL (0x7F). That misses the C1 range 0x80–0x9F and U+2028/U+2029, which can break a line where the address is logged or shown. It also misses the bidi controls U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069, which can reorder how the address reads. I want a small helper that names the whole set and explains why each member is there, rather than a longer inline condition in the loop. Folding DEL into a 0x7F–0x9F range keeps the old DEL rejection. The check stays per code unit, and everything it adds lies in the BMP, so surrogate pairs need no handling.

The header comment on IsNavigablePageAddress has to list the wider set too. Tests should reject an address containing 0x85, 0x9F, U+2028, U+202E, U+2066 or U+061C. They should keep rejecting tab and DEL. They should keep accepting 0xA0 and ordinary non-ASCII text such as accented letters.